The editor-window tests reach into the application object by reading its public edit-mode member directly. They also pull shared test helpers from scattered production-style include paths. The application is being reworked so its state stays behind accessors, and test-only helpers are being collected in one support area. Once that lands, these tests will no longer compile. They need to follow both moves so the stereo/pan edit-mode checks keep working, without weakening what they assert.

This test file includes DocumentTestFiles.h from document/, FileBytes.h from formats/ and ScriptedPrompts.h from platform/. These are test helpers: scripted user prompts, canned document files and byte readers. Related test files now take ScriptedPrompts, MemorySettingsStore and a FailingMixer from support/, which already holds TempDir.h. So I move all three includes to support/, keeping the same header names, and keep the include block sorted.

The other break is in AStereoWindowForcesSelectionModeForEveryView. It reads m_pApp->m_editMode after executing kEditPan, and again after a stereo view becomes active. CEditorApp is moving its preferences into a Preferences value behind GetPreferences(), and the pan-edit tests now enter pan mode through EnterPanEditMode(). So the edit mode is probably meant to be read only through an accessor too. I switch both checks to GetEditMode(). The expected values stay as they are: kEditModePan after the pan command, and kEditModeSelect once the stereo window is active. The Enabled checks on kEditPan, kEditSelect and kPaste are also unchanged.

The test should keep pinning the actual behaviour. Choosing pan on a mono view sets pan mode and disables the pan command. Activating a stereo view deactivates the mono one, forces select mode, and disables pan, select and paste. I should check that GetEditMode() really exists on CEditorApp, probably as a const inline returning the stored mode. I also need to grep for any other test still touching m_editMode or the old include paths.